On a terminal of ordinary width, the progress line cuts the module name down to "..." even when the line could show the full name by leaving out less important parts. The speed, time-left estimate and activity arrows take priority over the name. At 80 columns a short name like "HOST PROGRAM" may be shortened while the arrows still show. The name is what tells the user which module is being worked on, so it should outrank the decoration. When space runs short, drop the arrows first, then the speed and time estimate, and shorten the name only as a last resort.

Right now ProgressLine builds one `tail` string that holds the percent, bar and byte counts, then the rate and "left" estimate, then the arrows. It measures `head` plus `tail` as fixed width and gives the module name whatever room remains in `columns - 1`. If the name does not fit, it is cut with FitWidth and "..." is added, or blanked if fewer than kShortestName columns remain. The tail is never trimmed to make room for the name, so the optional extras always win over the name.

I'll split the tail into three pieces: the figures (percent, bar, bytes), the timing (rate and time left), and the arrows. Then I try three candidate lines in order: everything, then without the arrows, then figures only. The first one where head, full module name and tail fit within `room` is returned. If none fits, I fall back to the old truncation logic, measured against the figures alone. That way the name keeps all the space the extras gave up. I'm not adding a width threshold per piece, because trying the candidates handles any mix of widths, and the extras are dropped in the stated order. The final FitWidth over the whole line stays as the guard against overflow. It also keeps lines valid UTF-8 on very narrow terminals, where even head plus figures can exceed `room`.

For tests, the existing check that a long name gets "..." uses 100 columns. With the extras now dropped first, the name may fit there, so the check should move to a narrower width such as 80. A new test should render "HOST PROGRAM" at 80 columns. It should expect the full name and the "12.0 KiB/29.0 KiB" figures to appear, and the ">>>" arrows to be absent.